A query that is run again and again with new parameter values, for example once for each line of a save, spends too much time on bookkeeping rather than on the database. Each run looks up its compiled statement by SQL text. Each run also matches every parameter to its value by name through a case-folding hash, and reading fields by name takes the same slow route. Posting rows rebuilds working lists for every row. Large saves and loops that read fields by name are noticeably slower than they should be. Repeated runs of the same text should cost little beyond the database work itself, and the results must not change.

Today Query keeps its parameters in a QHash keyed by the lower-cased name, and its columns in another QHash from lower-case name to index. On every execution it asks the StatementCache for a statement by its full SQL text. The binding code then walks the statement's parameter names and looks each one up in that hash. For a text run once per line, this means a QString hash over the whole SQL text, then a hash lookup per parameter, every time, even though neither the text nor the names have changed. SqlText::text() also copies by joining even when there is only one line.

I want the work moved from per-run to per-statement. params_ becomes a vector of name and value in the order they appear in the text, and paramsLayout_ moves whenever that vector is rebuilt. The cache gains a Hint, a pointer plus a generation. Each Prepared gains a serial and its own text. I keep hint_ for ordinary runs and insertHint_ for post()'s inserts so the two don't evict each other. bindTo() builds bindMap_, from statement parameter index to params_ slot or -1, only when the statement's serial or the layout differs from boundFor_/boundLayout_. Otherwise it reuses it. I key on the serial rather than the Prepared pointer because a freed statement's address can be reused by a new one. colIndex_ switches to NameIndex, the shared case-insensitive unordered_map, so lookups no longer call toLower(). The TableColumn/TableShape forward declarations go, since the statement cache header now comes in and declares them.

The edge cases are these. A hint taken before clear() must not hold, and the generation check covers that. A hinted statement already in use, or whose text differs, must fall back to the normal path. A parameter in the statement with no value binds null (-1 in the map). Names that differ only in case must still match, including non-ASCII letters, which NameHash folds. A single-line SqlText must return that line unchanged. postDone_ and postCols_ are just scratch kept across rows, and post() has to clear them at the start of each row.

Tests should run one parameterized insert many times with changing values and check every row. They should change the SQL text between runs and check that the binding follows. They should call clear() between runs, bind with mixed-case names, and leave one parameter unset so it becomes NULL.